The command-line tool's help text is in English, while the program's users and the rest of its interface work in Chinese. The one-line descriptions for the store commands (new, operators, info, login, accounts, sql) should read in Chinese, using the same accounting vocabulary as the program's windows. That way a user scanning the command list recognises the familiar terms for set, operator, year, company and chart of accounts.

Each store command is registered in addStoreCommands with a name, a usage-plus-description string, a Needs level and a handler. Today the usage strings mix the literal command syntax with English placeholders and explanations, such as "--short NAME --year YYYY --dir DIR". I am translating only the descriptive part and the placeholders: 简称, 年度 and 文件夹 for the arguments, and 帐套, 操作员, 单位 and 科目表 for the nouns. The command names, the option spellings, the "SELECT ..." example and the three-space gap between syntax and description stay as they are, because users type those literally and the help layout probably relies on that gap. The names, Needs levels and handlers are untouched, so behaviour does not change.

The maintenance and demo command registrations get the same treatment at the same time, with the same terms, so the whole help listing reads consistently. The login description keeps its list of values (set, operator, year, company, short name), now in Chinese and in parentheses. There is no logic to test. At most, a check that every registered command still has a non-empty description starting with its own name would catch a slip while editing these strings.